The cue commands reach the main window through optional std::function callbacks (Relayout, ShowStatus) that the window has to remember to assign after construction. If one is left unset, the indent sliders and the text-indent toggle skip the relayout, and the "no running time" status message is silently dropped. The cue commands should always be able to relayout the window and report status, with no late wiring and no null checks.

Today CueCommands keeps public callback members. The left and right indent slider handlers call Relayout only if it is set, and only when the position needed no clamping. TextindentClick does the same. runningTimeOrSay reports a negative running time only when ShowStatus is assigned. All of this relies on the main window filling those members after construction. The main window is being reworked into an IWindowShell that owns the controllers, and EditorBridge already takes the shell by reference. So I route these calls through the shell that the CueContext carries, m_c.shell, and drop the std::function members and their guards. I could keep the callbacks and have the window assign them from the shell, but that keeps the scattered wiring that is being removed everywhere else. The context probably has to gain a shell reference, and the window or tests have to supply it. The cuecommands header also needs its callback members removed. I need to check that no remaining code still assigns cues.Relayout or cues.ShowStatus.

The behaviour to pin down in tests is this. Moving an indent slider to a value that is already in range calls Relayout on the shell exactly once. A value that gets clamped resets the slider and returns without relaying out. Toggling text indent always relays out. When GetRunningTime returns a negative value, the "No running time: no video and no time-code reader" message reaches the shell, and the function still returns that negative value.